Several Qt windows each carry their own private copy of the same small helper. It turns a message-table number into a QString. The map bar, node window and coordinate window call it textOf, and the main window files call it menuText. The copies are identical, but each lives in a separate anonymous namespace, so a change to how UI strings are converted would have to be made in every copy. I want one shared way to get a localized UI string as a QString, used by all these windows, so that every window keeps showing exactly the same texts.

Right now every Qt source file that needs a message from the numbered text table defines its own one-line helper inside an anonymous namespace. The helper does `QString::fromStdString(text(number))`. The map bar, node window and coordinate window name it textOf. The two main-window files name it menuText, even where it builds a status label rather than a menu. The bodies are the same everywhere. They rely on `text()` from platform/messages.h and convert its std::string with fromStdString, which treats the bytes as UTF-8.

There is no bug here, only duplication. The cost is that the conversion rule lives in five places under two names. If the table ever hands back something other than UTF-8, or the conversion gets caching or a fallback for missing numbers, every copy has to be found and changed the same way. The two names also hide that these are one operation.

I'll put a single declaration in a new app header, ui_text.h, under one name, uiText, taking the same int and returning QString. Each file then includes that header and drops its local copy. One option is to keep the local names as thin forwarders, but that keeps the name split alive and leaves nothing gained. Another is to give messages.h a QString overload, but that layer is platform code and probably shouldn't depend on Qt types. An app-level header keeps Qt out of it. Whether uiText is inline in the header or defined in a .cpp is a small choice. If it's out of line, the build files need the new source added, so I'll check that.

Every call site changes by name only. In MapBar::rebuild the tree node labels become uiText, including the isoline entry that appends a space and the `%g` value. The menu helper in menuFor also switches, so menu actions keep the same texts. In the node window, the title, the hint and the picked-node line built from column, row and value all switch. The coordinate window title still picks between kAddPoint and kCoordinateInput. The main window uses it for popup menu titles, QAction texts, method-list entries where choice.text is nonzero, and the idle status label. The hard-coded QStringLiteral texts such as "Добавить" and the Latin-1 method names stay as they are. I also have to confirm that platform/messages.h is still needed in each file, since the other constants and coordinateNumber may come from it. For safety I'll keep the include for now.

The main edge case is that behaviour must be exactly the same. uiText must keep using fromStdString, and so UTF-8, not fromLocal8Bit or fromLatin1, or the Cyrillic texts will break. A number with no entry should give whatever `text()` gives today, with no new empty-string or placeholder handling. Removing the helpers from anonymous namespaces creates no clash, as long as no file has another local function called uiText. I'll grep to make sure every textOf and menuText definition is gone and none is left orphaned.

For a test, I'd pin down that uiText returns the same QString as fromStdString(text(n)) for a Cyrillic entry such as the node window hint. The existing window tests that read labels, such as NodeWindow::shownText before picking, should still match the hint text. A check that the map bar's root and group labels are unchanged would catch a wrong conversion across the whole tree.